The CLI's per-file commands recognise analysis outcomes by comparing message text. The info command ends a batch on Ctrl+C only when the error text is exactly "Stopped at user request". The analysis retry tells "no header found" apart by matching the message table's wording. The open warning is passed around as a bare name string and looked up again in each command. The normalize command keeps its own copy of the batch loop. Outcomes and warnings should be recognised by what they are, not by wording. Batch handling should be shared, and current output must not change.

Today `CmdInfo` runs its own loop over the files. For each one it calls `Examine`, prints JSON or a plain block, and on an exception sets the status to 1. It then writes either a JSON error object to out or `file: message` to err, and breaks only if `e.what()` equals the English stop string. `CmdNormalize` has a near copy of that loop. Its plain error line carries a "velmora-cli: " prefix, and it has no stop check at all. In `Examine`, `opened.warnings` is a list of strings. A local `WarningList` maps "MessageDlgRemovedBeginning" to its message list, and the save path repeats the same string match.

The cause is that meaning is carried in text. The retry in `AnalyseFile` compares `e.what()` with `NoHeaderText(messages)`. That only works while both sides build the exact same string. The info stop check also depends on a literal. The fix is to give `VelmoraError` a kind: `ScanStream` throws with `ErrorKind::NoHeader`, and the retry checks `e.kind()`. Warnings become an `OpenWarning` enum, with one place that returns the JSON name and one that returns the message list. That way `Examine` and save no longer keep their own lookups. I could patch each string compare where it sits, but that leaves two batch loops and two warning lookups that can drift apart again.

For the loop I'll extract `RunFileBatch`. It takes the file list, whether output is JSON, and the plain-error prefix: empty for info, "velmora-cli: " for normalize. It catches errors, writes them, flushes, and stops the batch on a stop request, probably through `IsStopRequest`. That makes normalize stop on Ctrl+C too. Info keeps its blank line between plain blocks through a captured `firstBlock`. I still need to check that the shared loop flushes after each file, as both old loops did.

A test should cover the "stopped", "no header" and "skips ran out" cases under a translated message table. It should check the kind, `IsStopRequest`, and the exact text of each. In particular, the second attempt's missing header must still become the analysis error. The damaged-start test should expect `OpenWarning::RemovedBeginning` rather than a string.